`DayOf` in the time-labels library is no longer used by any product code. Only a test still calls it. Keeping dead helpers in the shipped library makes the public surface bigger and misleading, so it should leave the library. The test's expectations about a reception time's date part should still hold.

Today the time-labels header declares `DayOf`, which returns everything before the first space of a reception time, or the whole text when there is no space. The only caller left appears to be the time-labels test, which checks a full reception time, a bare date and an empty string. `TimeOfDay` is still used by the chart labels, so it stays. I want the production library to keep only what the application needs. I could delete the test assertions entirely. Instead, I'll move the helper, with the same behaviour, into the test-support reference texts under the `testing` namespace. The test then keeps documenting what a date part means.

The test file needs the reference-texts include. Its calls must be qualified as `testing::DayOf`, since with the header declaration gone an unqualified `DayOf` would no longer be found. The three expectations stay unchanged: the full time gives "2022-02-04", a date alone is itself, and empty stays empty. Other code may still call `DayOf`, and I'll grep for that before removing it.